The command-line tools' file handling only works on POSIX systems. It relies on unistd.h and sys/stat.h, uses fseeko/ftello, stat, access and fsync, and passes narrow strings straight to fopen, rename and remove. On Windows it does not build. Even ported naively, it would mishandle non-ASCII paths, write stdout in text mode and corrupt binary output, treat '\\' as part of a name, and miss that two paths differing only in case name the same folder. The tools should build and behave the same on Windows, with UTF-8 paths throughout, and stay unchanged on POSIX.

Today the tools' file layer goes straight to POSIX. ReadClientBuild, FileSource, AtomicFileWriter and CopyFrom open files with std::fopen on the narrow path. FileSource finds its size with fseeko to the end followed by ftello, and ReadAt seeks with fseeko and an off_t cast. ClassifyOutput and CheckOutputs call stat and S_ISDIR/S_ISREG, and CheckOutputs tests writability with access(W_OK). Commit flushes with fflush plus fsync(fileno(...)) and then calls std::rename and std::remove. None of this compiles on MSVC, and on Windows the narrow calls read paths in the ANSI code page instead of UTF-8.

The engine already needs the same primitives, so I want one native layer they both use rather than #ifdef blocks sprinkled through this file. The engine's File class, its spill cleanup and its final rename also move to that layer. The layer gives me OpenFile, SeekFile, SeekFileEnd, SyncFile, RenameFile, RemoveFile, KindOfPath, FolderWritable, SetBinaryMode, and PathFromUtf8/PathToUtf8 for std::filesystem. With those, every call site here becomes a direct substitution and stays portable. I considered switching everything to std::filesystem, but it still can't open a FILE*, fsync, or put stdout into binary mode, so a thin native layer remains necessary either way.

There are some details to keep straight. SeekFileEnd reports the size through an out-parameter. After the call I still close and null file_ on failure, and because the constructor ends right after that branch, the early return can go. ClassifyOutput maps PathKind to OutputKind. kOther falls through to kStream, which is how device nodes were handled before. For "-" I call SetBinaryMode(stdout); otherwise Windows would rewrite '\n' inside patch bytes. Replacing a file with RenameFile matters on Windows too, because a plain rename there refuses to overwrite an existing target. I expect the native layer to handle that, but I still need to check it does. In CheckOutputs the parent folder is worked out through PathFromUtf8 and PathToUtf8, so the error message shows the parent as UTF-8. The message after FolderWritable still uses ErrnoText, so FolderWritable has to leave errno meaningful.

The Inside check is the part most likely to go wrong quietly. It matches a canonical path prefix and then requires '/' right after it. On Windows weakly_canonical gives back backslashes, so IsSeparator has to accept both '/' and the preferred separator. On POSIX that collapses to '/' only. Windows names also ignore case, so "C:\Builds\1031" and "c:\BUILDS\1031" must count as the same folder. On _WIN32, Comparable therefore case-folds the canonical form with FoldCase, and the prefix comparison runs on the folded strings. Canonical itself converts through PathFromUtf8 so that non-ASCII folder names survive the round trip. When canonicalisation fails it still falls back to the raw string.

Other tool sources change with this for the same reasons. The patcher's OutputSet gets the same rename and remove replacements, and its temp-path construction goes through the UTF-8 conversions. Pack derives entry names through them as well, and directory iteration and file_size get converted paths. The engine's File gains a Close that reports fclose failure. The final patch write then checks that result instead of only checking fflush.

Tests should cover several behaviours. Reading and writing a file whose path has non-ASCII UTF-8 characters should work. FileSource should report the correct size and read correctly at offsets. ClassifyOutput should return kMissing, kFolder and kRegular for the matching paths. Writing to "-" should give byte-exact binary output. Commit should replace an existing target and leave no ".partial" file behind. Inside should reject a sibling such as "/a/bc" against folder "/a/b". On Windows it should accept a path whose only difference is case or the separator used. CheckOutputs should report a missing parent folder.